The test shim that slows down file-changing calls applies one delay, set by SLOW_WRITES_US, to every write, removal and rename alike. A test that wants to kill a copy just before a finished file is moved into place cannot widen that window without also slowing every write. I want renames to be given their own, separately configurable delay, so a test can target the final placement step precisely without making the whole copy crawl.

Right now slowDown reads SLOW_WRITES_US once, caches it in a static, and sleeps that many microseconds when the value is positive. Every intercepted call uses it, including rename and renameat2. A rename is the moment a whole copy lands in its final place, so a test that wants to interrupt exactly there has to make the writes slow as well. That makes the test slow, and it blurs which step the kill actually hits. I could scale the write delay for renames by some factor, but a separate environment variable, SLOW_RENAMES_US, is clearer and leaves each delay independent. If it is unset it reads as zero, so renames are no longer slowed by the write delay at all. Existing tests that set only SLOW_WRITES_US and count on renames being slow will need a look.

To avoid doubling the parsing logic, I'll factor the getenv/atol lookup into one helper and the positive-only usleep into another. Then slowDown and the new slowRename each keep their own static cached delay. A zero or negative value still means no sleep. The test should set a large rename delay with a small or zero write delay, then kill the process during the rename. It should check that the data is written but the destination is not yet in place, or is in its old state.